Colour By and the Colour Legend toggle sit in the View menu. That menu should be about the view: fit, reset, and how playback is paced. Colour By should move to a Plot menu. The legend toggle should sit there too, alongside the other style switches such as the streamtrace markers and dashes. All of these should behave the same way and record the same macro lines.

Right now ColourMenu takes the View menu and adds a separator, the "Colour By" submenu and a checkable "Colour Legend" action to it. The legend action reads COLORLEGEND SHOW from host.styles in update(). Its showLegend() sets the style, records a $!STYLE line by hand and redraws. The main window is getting a Plot menu with generic style toggles for the streamtrace markers and dashes and for "Show Colour Legend", all played through as macro lines. So ColourMenu should not keep its own legend logic. If it did, there would be two legend switches, and two ways of building the macro string that could drift apart. I'll cut ColourMenu down to the submenu alone. It will take the Plot menu instead and keep refreshing the list from aboutToShow.

update() clears the submenu and rebuilds it each time the menu opens. The QActionGroup from the previous listing would outlive clear() and pile up. I'll delete it with findChild before clearing. The QAction forward declaration and the legendPath constant go, and buildViewMenu stops creating the ColourMenu. A test should check that Colour By is under the Plot menu, greyed without a data file. It should also check that opening the menu twice leaves a single action group and one checked variable.